When I move through menu or toolbar commands with the keyboard or the mouse, the frame's status bar stays unchanged and never says what the highlighted command does. It should show that command's prompt while the command is highlighted, and go back to the normal idle text when nothing is highlighted or the command has no prompt.

Today CXTPCommandBar::SetSelected only moves the highlight. It stores the new index in m_nSelected and calls SetSelected(TRUE) on the newly selected control, and nothing reaches the status bar. Because every highlight change, from keyboard or hot tracking, probably goes through this virtual, I'll hook the prompt in at the end of it and not in each caller. I'll add a ShowPrompt helper and declare it in the header. It takes the bar's site and tries to cast it to CFrameWnd. If the site is not a frame, it does nothing. Otherwise it asks the frame for the control's message string through GetMessageString, then passes the result to SetMessageText.

There are edge cases. When the index is -1, GetControl presumably returns null. When the control's ID is 0, or its ID has no string, the prompt stays empty. In all three cases I fall back to AFX_IDS_IDLEMESSAGE so the status bar goes back to idle and doesn't keep a stale prompt. Tests should cover four things: highlighting a control with a prompt shows that prompt; clearing the selection restores the idle text; a control with no prompt restores the idle text; a bar whose site is not a frame doesn't crash. I also still need to check that the popup bars' sites lead back to the frame.